Before log-on the server hands out its resources with no order or bound. Key checks run in the order they arrive, so one address that sends many log-ons holds every check slot and other clients wait behind it. Connections that never log on can pile up from one address, or from many, until the process runs short of descriptors. The server should serve the addresses waiting for a key check in turn, one check per address at a time. It should cap the connections without a session per address and overall, closing the oldest when a cap is reached.

Today this test file checks only the log-on throttle, with time passed in: delays that grow, the cap on the delay and the bound on names kept. Nothing here pins down what a client gets before it logs on. Key checks are costly and probably run as they come. A connection that has not logged on holds a socket until the handshake timeout fires, and only the timeout limits how many there are. I want two small rule classes, in their own header next to the throttle, that can be tested without sockets. The server paths stay in tcp_test.cpp.

For the key checks I keep a fixed number of slots, with a default of at least one. Each address has a queue of jobs, and at most one job per address runs at a time. When a check finishes, the free slot goes to the next address in line, and the address that just finished goes behind the others. Per-address round-robin is better than a global FIFO because a FIFO lets one address fill the queue. It is also better than a flat per-address limit, because a lone client still gets slots when the server is idle. `add` and `finish` do not start jobs themselves. They push them into a vector that the caller runs afterwards, so no job runs while the turns' own state is being changed. A job takes a bool: true when it starts, false when it is dropped.

Closing is the edge case that matters for the stop. `close` returns the jobs still waiting so the caller can refuse them unchecked, by calling each with false. A `finish` after close starts nothing, and an `add` after close returns false, so a late log-on cannot slip in during shutdown.

For connections without a session there are two caps, one for all connections and one per address. `add` returns a ticket and pushes closers out the same way. When an address is over its cap, its oldest connection goes. When the total is over the cap, the oldest connection of all goes. `remove` takes the ticket once the connection logs on or closes. It must be idempotent, and ticket 0 must be ignored, because a connection can be removed twice or never get a real ticket. A zero per-address cap becomes 1. A zero total cap falls back to a quarter of the descriptor limit and is never below 1.

TcpConnection::start registers with these caps on the accepting strand, before anything of the connection runs. It holds a weak pointer in its closer, so a pushed-out connection that is already gone is simply skipped. The log-on path still needs a look, to make sure it removes the ticket and routes key checks through the turns. The drain on stop also needs to close the turns.

The tests should follow one exact sequence with two slots. The addresses are A with three checks, then B and C with one each. I expect a1 and b1 to run first, c1 when A finishes, a2 when B finishes, and one job still waiting. After close that job comes back and runs with false, `finish` starts nothing, and `add` fails. For the caps, with a total of 4 and 2 per address, A's third connection pushes out a1. Once a2 logs on, C's second connection pushes out a3 as the oldest of all. Removing b2 twice and removing ticket 0 should leave the count at 3. The defaults go in the last assertions.